The SQL Server result reader decides, in its own hand-written switch, how each data type's cell is stored in a row. Three things are encoded there: which fixed-width number it is read as, which text or bytes kind it becomes, and which kinds are made into values at once or left to the contract's defaults. The generic reader's defaults and the row model's cell encoding make the same decisions separately. These copies can drift, so a type added or changed in one place reads differently elsewhere. The reader should follow the one shared description of data types so all paths agree.

Today `add_cell` switches on the column's kind. For BOOLEAN, CHAR, the signed and unsigned integers, FLOAT and DOUBLE, it reads a fixed-width value with `fixed<T>` and fills a `Datum` by hand. WSTRING, XML, BINARY, OBJECT and BLOB each go through a local `add_data` lambda with their own datum kind. DATE, TIME, TIMESPAN and VARIANT are made into values now. ENUM, FLAGS, SET, TIMESTAMP, JSON, GEOMETRY and GEOGRAPHY return false so the contract's reader makes them. Everything else falls to STRING. The generic `default_get_value` and the row model's byte layout (`kFixedBytes`, `encode_cell`) each keep their own copy of these facts. That duplication is the real problem.

The other parts of this work give the contracts layer a shared table of data types in `data-types-private.h`. For each kind, `models::data_type_row(kind)` returns a row that says whether the kind is kept as a value (`Keep::VALUE`), left to the contract (`Keep::CONTRACT`), or stored as a datum of a given kind. `models::number_datum` builds a number datum from raw bytes. I'll have `add_cell` take that row and let it decide. `Keep::CONTRACT` returns false. `Keep::VALUE` takes `cell_value`. Any datum kind at or past `Datum::STRING` goes through `row.add_data`, and anything below it becomes `number_datum(kept.datum, c.data, length)`. The length logic stays as before: a null pointer and zero length when there is no data or a non-positive length.

Some kinds can't be a plain copy of the cell's bytes, so a reduced switch stays for them, each adding its datum and returning itself. MONEY is one: non-money source types fall back to `cell_value`, and otherwise a scaled integer with extra 4. DECIMAL is another: it stays a number when the unscaled digits fit 64 bits, else it becomes DECIMAL_TEXT. DATETIME goes through its cracked parts. For UUID, a 16-byte uniqueidentifier is added as UUID_BYTES directly and other types become text. I could have pushed these into the shared table too, but they depend on db-lib calls and the server-side type, which the table has no business knowing. The switch runs only after the keep checks, so the table must give these four kinds a datum keep; I need to confirm that.

The lookup cost matters because this runs per cell over possibly millions of rows. So `fill_model` resolves the row once per column and stores a pointer to it in its `Column` struct, and `add_cell` takes it by reference. The null-cell shortcut at the top of `add_cell` stays ahead of everything.

The risk is a silent behaviour change if the table disagrees with the old switch. I'll need to check several things. `number_datum` must reproduce BOOLEAN as `!= 0` in `i`, CHAR and the unsigned kinds in `u`, the signed kinds sign-extended, and FLOAT in `f`. It must also cope with short or zero lengths the way `fixed<T>` did. OBJECT must still map to BINARY, unlisted kinds to STRING, and DATE, TIME, TIMESPAN and VARIANT to VALUE. The seven contract-only kinds must stay with the contract, or `fill_model`'s fallback reader would stop being used for them.

Tests should read one row of every kind through this fast path and compare each value with what the generic reader's `get_value` makes for the same column. They should also cover null cells, empty strings versus null data, a decimal too wide for 64 bits, money read from a non-money type, a 16-byte uniqueidentifier next to a text GUID, and a contract-only kind that must still reach the fallback reader.